Several functions in the log-scaling layer report failure only through an int code: -1 when there is no table or no free slot, -2 when no file is open, -3 when a Load or Log row is missing or duplicated. Nothing stops a caller from dropping that code, so a failed read or write can go unnoticed and leave default or stale data on screen. The compiler should warn whenever one of these results is ignored. Every existing call that ignores a result on purpose should say so and give its reason. Runtime behaviour must not change.

The scaling header declares ReadLoadSettings, WriteSegmentRows, ReadStoredLogRows, AddStoredSegmentsAndDefects, LoadLogVolume, BuildLogVolumeText, RecomputeLoadVolumes and RefreshLoadTotals. Each returns a plain int: either 0, a count (segments written, logs computed), or one of the negative codes their comments list. The compiler does not care whether that int is used, and some callers already drop it. The entry screen calls ReadLoadSettings in ReadEntryLoad and in EntryCommands::SettingsFor and throws the result away. The segment source lambda and DataEntryGrids::ShowSegments do the same with WriteSegmentRows. Some of these drops may be correct, but nothing in the code tells a deliberate drop from a forgotten one.

The fix I want is to mark each of these declarations [[nodiscard]]. I considered two heavier options: switching to std::optional, or to an expected-style result. Either would force every caller to change and would throw away the documented meaning of the codes, which callers like RefreshLoadTotals pass on. The attribute keeps the signatures and the code meanings as they are. It only turns a silent drop into a warning. It fits with similar markings going onto ReadSetting, ValidateDate, LoadData::Read, PageLayout::LoadLayout, WriteReportFile and the sample selector. I am leaving CheckLogVolume unmarked. It returns a LogVolumeCheck value whose only purpose is to be read, not a status code.

Each existing ignore then needs an explicit static_cast<void> and a comment giving its reason, because the warning will flag it. For ReadLoadSettings the reason holds up because its contract says `settings` is changed only on success. In ReadEntryLoad, a load not yet in the file keeps the file's design and units. In SettingsFor, a row from another load falls back to the header's settings. For WriteSegmentRows, the segment source reads the rows back whatever happened, and the log check reports any missing segments. ShowSegments commits and binds afterwards, and those steps have their own failure paths. The option reader's ReadSetting call gets the same treatment, since its fallback already sits in `value`. The ReadSetting comment still says it is not [[nodiscard]], so that text needs another look.

A few edge cases matter. WriteSegmentRows and RecomputeLoadVolumes return counts, not just status. A caller that only wants the side effect still has to discard the result explicitly, which I think is right, because a -1 from them is a failure, not a count. RefreshLoadTotals passes on the codes of ReadLoadSettings and RecomputeLoadVolumes, and can return -1 after recomputing if the commit fails. So its callers in the totals window should be checked to make sure they look at the result instead of only showing whatever the window holds.

Beyond the call sites I know of, I still need to search for every other caller of the eight functions, probably in report and tool code. Those should either handle the code or cast it away with a reason. The build should run with warnings as errors so that no silent ignore survives.

The attribute itself cannot be tested at runtime; a build with warnings as errors is what enforces it. What tests should pin down is the behaviour the new comments depend on. ReadLoadSettings must leave `settings` untouched when it returns -3, -1 or -2. A failed WriteSegmentRows must leave the Seg rows readable, so ReadLogSegments still returns what is stored. With those two covered, the explicit discards stay justified if the code changes later.